Battles still run on placeholder rules. The enemy never acts, and a victory pays no experience or money. Monsters drop nothing, conditions never tick at round end, and enemy spell and action amounts pass through untouched. We want the real rules in their place, so that a won battle pays its reward and drops its item into the stock. The state dump should also report what the last victory paid, so the road test can check the result window.

This file holds the least form of the battle rules. The command setters enter commands as stated, and BtlCmdAttackFirstEnemy and BtlAutoAllAttack drive the automatic battle. Alongside them sit empty bodies for BtlEnemyAi, BtlGiveRewards, BtlTickAllConditions and BtlRollDrop. BtlEnemySpellAmounts and BtlEnemyActionAmounts are empty as well, so the output amounts are probably never written. As long as these stubs stay, no victory can pay anything. Since the real rules are coming elsewhere, I drop these stubs here rather than fill them in. Keeping both would give duplicate definitions. I also shrink the header comment to name only what remains: the command setters and the automatic battle.

Other files need to change along with this one. The state dump gains a line, "battle_result <exp> <money>", read through BtlResultExp and BtlResultMoney, and the format notes describe it. The road test's cave encounter becomes the chapter's mountain rat (monster 5) rather than monster 0. The test should check the rat's HP from its monster table row and the exp and money that row pays. It should also check that the drop named in the row's item column lands in the stock next to the chest item. Counting the result window's green digits gives a check on the shot itself.